Finding a free numbered name like "report(1).pdf" asks the real disk directly. That means it ignores whatever file system the operations are working through. The same goes for the copy, move, delete and rename steps that use it. As a result, a dry-run plan or a test double would see different answers than the steps do. Candidate checks should go through the same file access as everything else.

Today makeUniquePath builds candidates from the prefix and extension of the given path. For each number from 1 to kLastNumber it stops at the first one that QFile::exists reports missing, and returns the last candidate if all are taken. The callers around it are moving from QFile and QFileInfo calls to a FileSystem obtained per variable scope, with status, exists, copyFile and rename on it. For example, Transfer now holds a FileSystem reference. If this helper keeps calling QFile::exists, a planned run that has "created" a target only in its model would still pick a name based on the real disk. Two candidates could then collide, or the plan would disagree with what a real run produces.

The simplest fix is to take the FileSystem by reference as a parameter, matching how Transfer and the delete and rename code receive it. I forward-declare FileSystem in the header rather than including it there, and I include the real header only in the source file. The naming logic and the exhaustion behaviour stay unchanged. Every caller of makeUniquePath, probably in the transfer code and maybe in rename, needs a look so it passes its FileSystem. A test should use a fake FileSystem that reports "report(1).pdf" as existing while the disk is empty, and expect "report(2).pdf".